The heap-object kinds test table has two weaknesses. First, builders that collect references to freshly allocated objects before handing them on, such as tuple construction, argument lists for application and the compact-region case, keep those references in ordinary heap memory that the garbage collector never scans. If a collection happens mid-build, the test can see stale or dangling words. Second, the weak-pointer case only uses a boxed integer as its key. It never checks a key whose payload sits behind alignment padding inside its allocation, where the mark has to come from the allocation as a whole. Both gaps should be closed.

Right now `tuple`, `tuple_of_fresh`, `apply` and the compact-region builder gather their fields in a plain `std::vector<rt_word>`. Each `fresh(...)` or `box(...)` call can allocate, and so can trigger a collection. The words already pushed then live in a malloc'd buffer the collector knows nothing about. It can reclaim or move those objects, and `rt_con` or `rt_apply` would then receive garbage. The code works today only when no collection happens at the wrong moment, and a test suite meant to stress object kinds across collections should not depend on that.

The cleanest fix keeps the container and changes where it stores things. I'll add a small allocator, `Rooted`, that gets storage from `rt_root_alloc` and releases it with `rt_root_free`. Those probably hand out memory the collector treats as roots; I should confirm that, and that the roots are updated if objects move. Then a `Refs` alias, a vector of `rt_word` using that allocator, drops into every place the plain vector was used, and the call sites barely change. Other options would be pushing each word onto an explicit shadow stack or restructuring the builders to allocate all children first. Both need more code and are easier to get wrong. The allocator is stateless, so its rebind constructor is empty and `operator==` always returns true, which is what the standard requires for interchangeable instances. `apply` takes its `Refs` by value. Callers passing brace lists should still work, because the vector can be built from an initializer list with a default-constructed allocator. Any other helper or test that passes a `std::vector<rt_word>` into these functions would now need converting, so I need to check the rest of the test sources for that.

For the weak pointer, I'll switch the key to `rt_newAlignedPinnedByteArray(R, 40, 256, 0, 0, 0)`: 40 bytes at 256 alignment, filled with 7. With that alignment the payload probably starts past some padding, so the key's address is not where its block begins. The collector has to resolve the mark through the enclosing allocation. If it only looks at the header at the exact address, it will think the key is dead and the weak pointer will come back dead. The checker then uses `f.bytes(also, 40, 7, "key")` in place of the boxed-value check, so it also verifies that the key's contents survived. The value stays `fresh(641)`, checked as before.

One edge case: the key is passed back through `also`. The harness presumably keeps that word alive across collections, and that is what makes the weak reference meaningful. That should hold for this key just as it did for the old box, but it is worth a glance. The fill must match the checker's length and byte exactly, 40 and 7.

The tests should pin down several things. Tuples of many fresh fields, including the 40-field compact case, should come through intact even when collections happen during their construction. A weak pointer keyed on a padded aligned byte array should still dereference to its value afterwards, with the key's bytes unchanged.